CLuaValue::String and CLuaValue::Other each build a default value and then assign the type and text by hand, so the same steps appear twice. I want both to build the value in one step through a shared private path. Nothing should change for callers, and these helpers should be easier to keep consistent.

Right now String and Other each default-construct a CLuaValue, set m_type, move the string into m_text, and return the result. The two bodies are the same except for the type tag. That is a small duplication, but any later change to how text-bearing values are built would have to be made in both places. I will add a private constructor that takes a TYPE and a std::string by value and moves the text into the member. Both factories then become a single return. Keeping it private means callers still go through the named factories and cannot create a mismatched pair of type and text. The other members keep their in-class defaults. m_boolean stays false and m_number stays 0, just as default construction leaves them now.

The constructor has to be declared in the class's private section in the header. Number, Boolean and Table do not carry text, so I leave them alone. Behaviour should not change. The existing equality and binding tests should still pass unchanged, including the new coroutine binding test that compares Boolean results, so I add no new test for this.